The updater installs whatever package the server points it to. It never checks that the publisher signed the package, or how it relates to the version already installed. Packages should be verified against the publisher's keys before installing. Tests and special builds need to be able to supply their own keys.

Today this class only carries the HTTP client, its timeouts, `maxAnswerSize` and progress state, so nothing stands between a finished download and installation. I want it to own a `MivoUpdateVerifier`. By default that verifier uses `defaultKeys()`, and a small setter replaces it with one built from caller-supplied keys. I choose a setter over a constructor argument so that existing callers keep working. It also means the signature test suite can inject keys while the shared test setup clears the defaults for every other suite.

The verifier's `check` takes the installed components, so I also keep a vector of them. It is probably filled from the query payload through `MivoUpdateQuery::installedComponents`. I still need to wire it into the download path and report the `refusal()` reason. Version comparison may be undefined for odd inputs, so refusal must not depend on it succeeding. Tests should pin down that a correctly signed package installs, and that a package with no matching signature is refused as `NotSigned`.